Taking a BAG as the design surface for `volume` fails when the survey is in the same horizontal system. The BAG's system also carries a vertical part, often "unknown". A BAG gridded from the survey itself should be accepted, just as the GeoTIFF made the same way already is.

Today SameCoordinateSystem returns true when either WKT is empty or the two strings match. Otherwise it parses both WKTs and asks OGR's IsSame with the EQUIVALENT criterion. A BAG written with --crs EPSG:32631 comes back as a compound system: the UTM horizontal part plus a vertical datum. So IsSame against the survey's plain projected system reports a mismatch, and volume refuses the design, although the cells lie exactly where the survey's do. The check exists to compare positions, not heights, so I strip the vertical part from either side when it is compound, and then compare.

Stripping is better than falling back to true for every compound system. A BAG that really is in another horizontal zone must still be refused. The test should grid the survey into same.bag with --cell 5 and --crs EPSG:32631, then run volume with --method tin against it. That run must now succeed, just as it already does for same.tif.